Saving a file through the atomic rewrite has gaps. If the path is a symbolic link, the link itself gets replaced and not the file it points to. Something that is not a regular file can also be overwritten. The folder entry is never flushed, so a crash can lose the rename. Callers only get a message string, so they cannot tell why a save failed. Saves should keep links intact, refuse non-regular targets, survive crashes, and report the reason in a form code can act on.

Today RewriteFileAtomically calls stat on the target and probes it with a plain open for read-write. It writes a scratch file ".name.XXXXXX" beside the target, flushes it and renames it over the target. Because the rename acts on the link path, a symlink is replaced by a regular file. The probe accepts anything open() accepts. The rename is never made durable by flushing the folder. The only error is text built from strerror(errno).

My plan is to resolve a link with lstat and realpath first, so the scratch file goes into the real file's folder and the rename lands there. A dangling link fails at realpath and should be refused. I'll use the shared regular-file open helper for the probe. After the rename I'll fsync the folder, ignoring failure because the rename has already happened. I'll add an overload that returns the errno through an int pointer and keep the old signature as a forwarder. The record list editor will then return that code. The data-folder code also needs to recognise scratch names, so I'll expose IsScratchFileName as the single place that knows the pattern. Tests should cover writing through a link, refusing a dangling link, refusing a non-regular target, the error code for a write failure injected through the seam, and name matching that requires exactly six letters or digits.